The history list has three gaps. It only runs newest first, and clicking a column header does nothing; I want to flip it to oldest first from the header. It never says how many entries the filter matches. And when reading the journal fails partway, whether a page or a live update, the failure is not reported as it happens. The rows it missed are skipped for good and the message never clears. A failed read should show at once, stay visible until those rows were actually read, and lose nothing.

Today `readOn` walks the journal downward only. `cursor_` starts at `newestId_ + 1`, each slice covers ids from `max(cursor_ - sliceIds_, oldestId_)` up to `cursor_ - 1`, and the cursor moves to that floor or to the last row read. It never asks the reader whether the read worked. A failed slice therefore comes back empty or short, and the cursor still moves past it. `journalWritten` has the same flaw: it sets `newestId_` from the file even when `newer` failed, so the next block starts after rows that were never read. `error()` falls back to `reader_->lastError()`, but nothing signals a change, so the window only shows an error when something else happens to make it redraw.

The fix is to take the reader's failure right after each read and tie it to the kind of read that failed. I will add a `failed(Read)` helper that calls `takeLastError()`. If the read failed, it stores the message and remembers whether a page or a live read failed. A later success clears the message only when it is the same kind of read. That way a page read that works does not hide a live update that is still missing rows. When a page read fails, I set `wanted_` to 0 and leave the cursor where it is, so the next `fetchMore` reads the same slice again. When a live read fails, I return before raising `newestId_`, so the next block asks for the same rows. `reload` clears the stored error, because a new query reads everything again, and it emits `errorChanged` if an error goes away. The window needs to connect that signal to `showState`.

For the oldest-first order, the header view already calls `sort()`, so overriding it is the natural hook. The journal keeps an index by arrival only, so every column sorts by time, and `sort` only changes `oldestFirst_` and reloads. I could sort the rows already loaded, but pages arrive one at a time from either end, so sorting in memory would be wrong once more pages come in. In the oldest-first case the cursor starts at `oldestId_ - 1`, each slice runs up to `min(cursor_ + sliceIds_, newestId_)`, and `idsLeft()` checks the right end for either direction. The budget must subtract the absolute distance, since the cursor now moves either way.

Live rows need care in oldest-first mode. They belong at the bottom, but only if the pages have already reached the end. So I note `exhausted_` before raising `newestId_`. If it was set, I append the new rows (reversed, since `newer` probably returns them newest first) and move the cursor to the new newest id. Otherwise the raised `newestId_` keeps `idsLeft()` true, and later pages pick those rows up.

The match count comes from `reader_->count(filter_)` when there is no search text. With text, counting would mean reading the whole file at once, so `matching_` stays -1 until the pages run out, and then it becomes the number of rows read. New live rows add to a known count. `matchingChanged` lets the window update its state line.

Tests should cover several things:
- Oldest-first paging returns ids in ascending order across many slices.
- A live block while pages are still pending appears once, not twice.
- A simulated read failure leaves the error set, and after a successful re-read the missed rows are present and the error is empty.
- A page success does not clear a failed live read.
- `matching()` matches the row count with and without search text.